The WriteProperty handling in the simulated device's object database resets its own optional index argument partway through. It then dereferences that optional again and again, so it is hard to see which index a later check actually means. I want the index logic easier to follow, with the same observable behaviour. The whole-array marker still counts as "no index", index 0 is still refused, an index past the end is still an invalid array index, and an index on a non-array property is still rejected.

Write currently turns the whole-array marker into "no index" by calling index.reset() on the parameter. After that it refuses an index on a property that is not an array. The rest of the function reads *index in several places: the non-primitive branch, the primitive-values branch, the bounds check against target.values.size() and the one-based element assignment. Because the optional is mutated midway, a reader has to remember which state it is in at each point, and any later use of index would silently see the reset value.

I'll leave the parameter alone and work out two constants once. The first is a bool that is true when an index is present and is not kWholeArray. The second is a plain uint32 element number, which is 0 when there is no index. Element 0 doubles as "no index". That only works because index 0 is refused with the denied error wherever an element is used. I'll note this in a comment so nobody later treats 0 as a real position. I'm keeping the existing error choices: kPropertyIsNotAnArray, kInvalidArrayIndex, denied and wrongType. A new error for index 0 would change what clients see.

The edge cases are exactly the ones the old code covered, and a test should pin them down. Writing with kWholeArray to a non-array property must succeed rather than report "not an array". A whole-array write must replace all values. Index 0 must return denied on both the encoded path and the primitive path. An index one past values.size() must give kInvalidArrayIndex, while index equal to the size must overwrite the last element.